The row kernels stop at AVX2, so CPUs with AVX-512BW never run their widest vectors. The program should pick an AVX-512 set when the CPU supports it. That set must give exactly the bytes of the scalar reference, and the tests and benchmarks must cover it too.

In the test file, vector_sets() gathers the non-null results of sse2_row_kernels() and avx2_row_kernels(). The vector tests use that list to compare each set against the scalar reference. TheProgramUsesTheWidestSetTheCpuRuns treats AVX2-or-SSE2 as the widest set and checks that active_row_kernels() returns it. Once an AVX-512BW set exists and choose() prefers it, both places fall behind. The bit-exactness tests would never run the new kernels, and the widest-set test would fail on any CPU that returns a non-null avx512_row_kernels().

So I add avx512_row_kernels() to the initializer list in vector_sets(). That way every existing enlargement and blend comparison picks up the new set with no new test bodies. The null check already covers builds or CPUs without AVX-512. In the widest-set test I make the expected pointer fall through AVX-512, then AVX2, then SSE2, in the same order as choose(). The benchmark's set list needs the same extra entry.